The report windows (the recap, the list of contacted KVRT, and the map of contacted departments) do not reliably open in the middle of the screen. Because the window frame is not yet known when they are positioned, they end up off-centre, shifted by roughly the title bar and borders. The help window has the same problem. Each of these windows should open centred on its screen's available area, frame included, so the program looks tidy. A test should check this on real windows so it does not quietly regress.

Today the report windows are positioned before they have a frame. Until a top-level window has been shown, its frameGeometry is only the client area, so any centring done at that point ignores the title bar and borders and leaves the window offset. For the help window the fix is to call show() first and then Centrer(aide), so the real frame size is known when the window is placed. I want the recap, Aff_Contacte and Carte_Acti windows to follow the same show-then-centre order. The places in Main that open them still need a look, because I have not checked how each one positions itself now.

I prefer this over computing the frame margins by hand or moving the window from a deferred timer. Showing and then centring uses the actual decoration the window manager gives, and it keeps a single centring helper. One edge case is that some platforms report the frame only after the window is exposed. The test therefore waits for exposure before it measures, and it allows a one-pixel tolerance for integer halving on odd sizes.

In the test file I add a small static helper that takes the screen's availableGeometry and the window's frameGeometry. It checks that the frame's x and y are within one pixel of the centred position, and it logs the object name and the geometries when they are not, so a failure shows exactly how far off the window is. I also include Carte_Acti.h and QScreen, since the test reaches Fenetre_Carte_Acti and calls screen().

The new test, fenetres_centrees, installs a station and writes one log record so the reports have content. It triggers Mnu_Recap, Mnu_C_Contacte and Mnu_Dpt_Contactes, and then for each of the three windows it checks that the window exists, that it gets exposed, and that it is centred. It also checks that no platform messages were raised along the way. The help window is not part of this test.